Old stores can hold several stock cards (KARTS rows) for one goods, and two workstations can each create a first card for the same goods at once. Stores from 4.45 on should keep exactly one card per goods and refuse a second card.

Other parts of this work give KARTS a unique constraint, KARTS_TVR_UNQ, on TVR, and the 4.45 upgrade merges duplicate cards. After that, the RulesStock test SeveralCardsOfOneGoodsCountTogether can no longer set up its fixture. It inserts two cards for goods 1 (KOL 5 and 3), and the second insert now fails on the constraint. The test still has value. The stock rules probably still add up several cards for one goods, and that summing should keep working even though a current store cannot hold such rows.

I could delete the test or rewrite it around a single card. I prefer to keep the scenario and drop KARTS_TVR_UNQ inside the test's own store before the inserts. The fixture then matches the pre-4.45 shape it describes. I will update the comment to say that 4.45 merges such cards and that the rules still count them together. The expectNoQuant assertion stays the same: a detail of 9 against the two cards must still fail the quantity check.